Two test suites each carry their own helper for blanking the timing figures (duration_ms, execution_ms) in command answers, and the two helpers behave differently. One of the out-of-memory sweep's comparisons also checks the raw answer with the timings left in. That comparison can fail on timing alone, so results depend on how fast the machine is. The blanking should be shared, and every answer comparison should ignore timings.

Today the analysis tests define `without_ms`, which uses a regex to replace the digits after "duration_ms": or "execution_ms": with T. The out-of-memory test has its own `without_times`, which walks the string and writes 0 in the same places. The OOM sweep uses `without_times` in the branch for a run that completes. Its other branch, for a failed allocation the command recovered from, compares `answer != clean_answer` directly, so a timing that differs between the clean run and the faulted run looks like a wrong answer.

I'll put one function, `without_time_fields`, in the shared test header next to `add_document`. It uses the regex form with T, because the analysis expectations already contain the literal T. The regex is a function-local static so it is built once. Both test files then call it, and the local copies and the now-unneeded `<regex>` include go away. The recovered-failure branch should compare normalized answers too. The existing SearchAnswer and QueryAnswer expectations should keep passing unchanged, which confirms that the shared helper matches the old behaviour.